The reachability probe hands the application URL to the HTTP client untouched. So text the window loads fine, like a URL with surrounding blanks, backslashes, an uppercase scheme or an unescaped space, can be reported unreachable or probe the wrong page. The probe should check exactly the page the window opens.

Right now app_is_reachable_within hands app_url straight to client->head. libcurl parses it with its own rules, and those rules reject forms the window accepts, such as a leading blank or backslashes. It may also send an unnormalised path, for example one still holding "/a/../b" or a raw space. The window reads the URL with the url library. The fix is to run app_url through url::parse first, return false when parsing fails, and probe parsed->href(). That way the request goes to the serialized form the window would load. I could try to patch up the string by hand before curl sees it, but that would drift from the window's parser. Reusing the same parser keeps the two in step. I parse before creating the client, so bad input never builds one.

The failure rules stay the same: no client means false, and only a status from 200 through 399 counts as reachable. "not a url" should still come back false. A test should exercise several odd inputs against a local server and check three things for each: the probe reports reachable, the server gets exactly one request, and the target matches the serialized path. That means "/app" for the padded input, "/" for the backslash form, "/b?q=1" with the fragment dropped, and "/with%20space". The parser's header also has to be included.